When an image's XMP packet is damaged, the packet object fails as soon as anything touches it: the first update or save tries to parse the waiting bytes, the parse fails, and the whole Exif edit stops. For the Exif side this is the wrong result. The user only wanted to change Exif values, and dropping the packet or writing a fresh one beside it would hide the original from every reader. The wanted behaviour is opt-in per packet: an unreadable packet is still reported through the load-error callback, is written back exactly as it came, and ignores updates. The Exif edits themselves still go through.

Today the packet keeps its bytes in FDataToLazyLoad until something needs them. NeedData then moves those bytes out and hands them to LoadFromBytes. LoadFromBytes strips kSignature and calls XMPCodec::Parse, and on failure it calls LoadError. Going by the header ("damaged data then raises"), that raise is the problem. Every update path and every save reaches NeedData, so one bad packet stops the owner from saving anything. At that point the waiting bytes have already been moved out and cleared, so nothing is left to write back.

I considered making LoadError quiet and leaving the packet empty. That loses the user's XMP. I also considered letting the Exif writer fall back to a fresh packet, but two packets in one file hide the original from readers. So the packet itself holds on to the raw text. NeedData gets a second path, used only when keeping is switched on. That path strips the signature, tries Parse, and on failure stores the stripped bytes in FUnloadable. It then calls FOnLoadError directly instead of LoadError, so the owner still learns about the failure but nothing raises. The default path still goes through LoadFromBytes unchanged, so callers that rely on the raise keep it.

Holding such bytes changes several things. SaveToBytes writes FUnloadable verbatim and nothing else, without the signature, and the header comment should say so. DoUpdateProperty and DoUpdateArray call NeedData up front and return if the packet is unloadable. That check has to come after the load attempt, because before it the state is not yet known. Empty() must report false while the raw text is held, or the owner may decide there is no packet and drop it. Clear, SetDataToLazyLoad and a successful LoadFromBytes all reset FUnloadable, and Clear counts it when deciding whether there was content. One thing still needs a look: whether a failed Parse leaves partial schemas behind. Output ignores them while FUnloadable is set, but FindSchema callers might still see them.

Outside this file, the header gains the setter, a query for the held state, and the two members. The Exif data class turns keeping on for its packet. It also records a warning in its load-error handler, clears that warning when the packet is cleared, and unhooks the handler in its destructor.

Tests should cover the main cases. With keeping on, a damaged packet that is updated and then saved must produce its original bytes minus the signature. The packet must report that it holds unloadable data and must not be empty, and the load-error callback must fire once. With keeping off, behaviour must stay as it is today. A Clear, or a load of valid bytes, must drop the held text so that later updates work again. Finally, an Exif save over a damaged packet must carry the new Exif values and only the old XMP.